In the log page, long messages are cut to one elided line, and there is no way to read the rest without copying it out. Clicking a row with no modifiers should show its whole message wrapped, and a second click should fold it back. The choice should stay with that record while it remains in the log, even as old lines fall off the front. The newest row should also no longer sit under the floating clear and share buttons.

Today LogListModel exposes level, timestamp, message and sequence roles. The view uses uniform item sizes, so every row is one elided line. I will keep per-row expansion state in the model. I will key it by sequence number rather than row index, because rows shift when the front of the log is trimmed in refresh(). A QSet<std::uint64_t> of expanded sequences does this. toggleExpanded(row) checks the bounds against m_count, maps the row to m_first + row, and flips membership. It then emits dataChanged for that index with a new ExpandedRole, which data() answers from the set. In refresh(), a full clear must empty the set. A front trim must drop every entry below the new m_first, or the set keeps stale sequences forever.

On the page side, uniform sizes has to go. Only a click with no modifiers toggles the row and has the delegate emit sizeHintChanged, so that shift- and ctrl-click selection still works. The delegate presumably needs to read ExpandedRole to wrap the text, which still needs a look. I will also reserve a viewport margin at the bottom so the last row ends above the buttons. Tests should pin down that a click makes a long row at least several lines taller, that ExpandedRole is set only on that row, that a second click restores the original height, and that the newest row does not overlap the buttons.